Duplicating a table can pick a copy name that SQLite refuses or that the program then never shows. The free-name search only looks at the window's remembered list of tables. That list is read earlier and may be stale, and it probably leaves out indexes, even though SQLite keeps tables, views and indexes under one set of names that ignore ASCII letter case. The duplicate should get a name that is really free in the database file. If the name it ends up with is one the program reserves and hides from its listings, the user should get an error and no hidden table should be made.

In duplicateOneTable, a copy is renamed only when the source name appears in the shown tableNames. The free name then comes from DBInterface::nextAvailableName with a local predicate. That predicate compares each candidate, ignoring case through a file-local equalIgnoringASCIICase built on std::tolower, against window_.state().selectedObject.allTables. That is a snapshot held in memory rather than the file. I can't count on it covering indexes, or on it being current when the sheet runs. A candidate that matches an index, or an object made since the snapshot, would fail in copyTable with an error instead of moving on to the next name.

The fix is to ask the file. I'll pass nextAvailableName a lambda that calls DBInterface::isNameTaken(candidate, path). That helper checks tables, views and indexes in sqlite_master using SQLite's own comparison, isSameSQLiteName. Triggers are left out because they have a namespace of their own. The drag-and-paste path, the view wizard, import and rename are moving to the same helpers, so all of them agree on what "taken" means. Once this is done, the local equalIgnoringASCIICase and the selectedObject alias have no users and can go. The outer test, whether the source name is among the shown tableNames, stays as it is.

After the name is settled, and before copyTable, I'll refuse any newName for which DBInterface::isHiddenByListings is true. In that case the sheet shows reservedNameMessage(newName) and returns, rather than creating a table the lists would never show. The check runs whether or not the name was changed, and that does no harm. Tests should cover three cases. A duplicate must skip a candidate held by an index, and one that differs only in ASCII case. A duplicate must also skip a hidden object that the list doesn't show. Finally, a reserved result should produce the alert and leave the file unchanged.